Status messages that report a count read wrongly when the count is 1. Listing notes in the admin page that finds a single note shows the general wording, which suits "45 notes listed." but not one note. Language bundles need a way to give the singular wording for a count string, such as "%d note listed.", so that a count of 1 reads naturally. Bundles that do not give one should keep working as they do today.

Right now a bundle holds one text per string id in m_strings, and LoadString returns that text or a built-in fallback. Count messages like string 1341 get formatted from that one text whatever the count is. The wording for 1 therefore has nowhere to live. One alternative is to give the singular its own string id. That would spread one message over two ids and make every caller choose between them. Another is to pack both forms into one text with a separator. That would change what existing "strings" entries mean.

I'd rather add a separate "singulars" table keyed by the same ids. The general form stays under "strings". BundleReader reads the new table through the same texts helper it uses for strings and command prompts, into a new m_singulars map, and the header comment documents the table. Bundle::findSingular returns null when there is no entry, just as findString does. On top of that, a LoadCountString(id, count) helper next to LoadString uses the singular only when the count is exactly 1, a bundle is loaded and it gives a singular. Every other case falls back to LoadString, so the missing-string text and built-ins behave as before. Zero and other counts keep the general form. Languages with more plural forms are beyond this.

Callers that format counts need to switch to LoadCountString. The admin page test helper counted does, so its expectations become literal "1 note listed." and "45 notes listed.". The bundle schema test should check that 1341 is found as a singular, that the singular does not show up through findString, and that an id without a singular, such as 1006, returns null.